Joysticks are only picked up when the game starts. A pad or stick plugged in later is ignored, and one pulled out mid-game is never noticed. Modern gamepads are treated as raw joysticks, so which button does what depends on the make of the pad. I want devices to be taken in and dropped while the game runs, with a log line naming each one as it arrives or leaves. Pads SDL recognises should have the same button order on every make, with pad layouts loadable from a gamecontrollerdb.txt-style file. Pulling a pad out during a fight should pause the fight.

Today the joystick layer wraps a bare SDL_Joystick. Joystick is built straight from the device pointer, and JoystickSystem only offers DeviceCount and an Update that pulls in the newest values. Device indexes are just positions, 0..count-1, so the input code above has no stable way to tell a device it already holds from a new one. Joystick has no way to say whether it is still attached. That is why devices are enumerated once and a late stick stays invisible. The InputTest case that expects an empty reading from a late stick shows this behaviour. Button numbers come straight from the raw device, so roles differ from pad to pad.

I want Joystick::Open to open a device as an SDL game controller whenever SDL has a mapping for it, keep the joystick pointer for everything else, and carry both as device_ and pad_. Mapped pads then report buttons in a fixed order, which I'll name in a PadButtonIndex enum, from south, east, west and north through the paddles. A button's number minus one is its index, so roles apply alike across makes. The pad's X and Y come from the left stick, or from full throw while the d-pad is held, so d-pad users still steer. I could map per-vendor button tables myself, but SDL's controller database already does this. So I expose AddPadMappingsFromFile rather than inventing a format, returning the count taken or -1 when the file can't be read.

For hot-plug, JoystickSystem gains DeviceInstance, which returns SDL's per-device instance id, never reused, or -1 for a bad index. Update should also notice arrivals and removals. Joystick exposes Attached, Instance, Name and IsPad. The input code can then skip known instances, fill the first empty slot, and remember refused instances so it doesn't retry them every poll. It also drops detached devices and logs by name, with a different message for a pad and a plain joystick. A freshly opened device reads as released until SDL polls it once, so the input side has to call Update again after taking a device. The constructor now needs to fill instance_ and name_, so it moves out of line, along with helpers for the axis count and a ReadPad path.

Beyond this header, the input module needs the slot bookkeeping and a PadPulledOutAtLastPoll query, and the fight loop should treat a pull-out as a pause press. Tests should pin the following: a late stick is seen on the very next poll, with button and stick both reading; connect and disconnect log lines name the device and tell a pad from a joystick; and the devices used still stop at sixteen.